The ThreadCache test that says a blocked job never delays another starts the blocking job on the test thread and the other jobs on a separate thread. If jobs are grouped by the thread that starts them, the test stops proving its claim. It should start everything from one thread.

Right now ABlockedJobNeverDelaysAnother asserts cache.Run for the blocking job on the main test thread. That job waits on cv for up to 10s until release is set. Only after that Run returns does the test spawn a std::async task that runs 20 more quick jobs and checks that each starts. The cache is probably now split into shards chosen by the calling thread, as a connection's loop would always start its jobs from the same thread. If so, the blocker and the quick jobs likely fall into different shards, and the test passes whether or not a blocked job can stall its own shard's neighbours.

I'm moving the blocking Run into the async lambda and using its return value to seed all, in place of true. The blocker and the 20 followers then come from one thread and share one shard. The LetGo guard and the 10s timeouts stay as they are. The test should pin down that every later Run succeeds and starts at once while the first job is still blocked, even though there are more jobs than the 4 idle threads kept.